In the tray end-to-end test, the Trigger Alarm step fires the alarm in an unlocked session. But an unlocked controller leaves a triggered alarm at its next tick, so the check is racy. The test should exercise the manual alarm in a realistic protected, locked state and confirm the user's mute and volume return afterwards.

Right now the test clicks "Trigger Alarm" straight after the second launch, in an unlocked session. It waits for the sink to be unmuted at 0.65, then clicks "Quit" and expects the sink back to muted at 0.2. An unlocked controller drops a triggered alarm at its next tick. So the forced output may be undone before `waitForSink` sees it, and the restore after quitting may come from that tick rather than from quitting. The test would be timing-dependent and would not prove what it claims.

Racing the tick is no fix. Instead I first click "Turn Protection On" and set the locked hint on session "c1" through `m_laptop.logind()`. Then I trigger the alarm and keep the existing 0.65 assertion. Clearing the locked hint should then restore mute and 0.2, so that expectation belongs right after the unlock, not after Quit. The Quit step still checks that the application stops running. Locking with protection on probably does not sound the alarm by itself, but that still needs a look.